The C++ sources are formatted inconsistently. Some files use two-space indentation with `Type&` pointer binding, others use four-space indentation with `Type &`, and line wrapping differs too. Bring everything in line with a single project style so diffs stay clean and reviews focus on logic.

In this file, the `ChannelSpeechInputEvent` constructor signature breaks after `data`, so `uint64_t size` shares a continuation line with `bool last`. The project's wider style appears to allow a column limit of about 100 characters and four-space indentation. Under that limit, `size` fits on the first line and `last` and `stats` move to the second. The change is whitespace only. Parameter order, types, the initializer list with `m_Channel` and `m_Last`, and the `m_Stats.Set(stats)` body all stay exactly as they are.

I'd rather run one formatter across the tree than fix lines by hand, because hand edits drift again. The same pass probably touches the channel source (include order, the `SignalEvent` and `OnSpeechInput` wrapping), the session header, and the event log header's indentation. Those files still need a look to confirm nothing but whitespace and include order moves. There is no behaviour to test. A clean build, plus a formatter check that reports no changes afterwards, is the useful guard.